Oracle error texts in the PL/SQL layer are assembled by hand at every throw site. Codes are repeated as literals, prefixes are formatted ad hoc, and "%s" placeholders are replaced inline. The same error can drift in number or wording between call sites. Every PL/SQL error should come from one shared catalogue of Oracle codes and messages.

In AlertRegistry::WaitAny, a session that has no registrations throws PlsqlError(20000, OraText(20000, texts::kNoAlertsRegistered)). The code 20000 appears twice and has to agree with itself. The message is a bare string from the plsql-local texts header. The other PL/SQL sources work the same way. OutputBuffer splices its limit into "%s" by hand, and StandardFunctions hard-codes 6502, 6550 and 21000. Because the texts carry no codes, nothing ties a message to its number.

I am moving everything to the shared common OracleTexts catalogue, where each entry carries its own code. Here the throw becomes PlsqlError(texts::kPackageError, {texts::Text(texts::kNoAlertsRegistered)}). The 20000 package-error wrapper then comes from kPackageError, and the inner line comes from the entry. The old header include goes away in every file that used it. A test should pin the exact SQLCODE and full SQLERRM for a wait with no registered alerts. That test should be checked against the current output, because the prefix formatting now comes from the catalogue.